The start-up and main-window tests depend on a process-wide registry that holds the current car store, settings and link. They also depend on reporter objects that pass link-state and progress news to the window through window messages. Each test has to clear that registry in cleanup. A test that forgets, or fails halfway, leaves stale pointers behind for the next one. The link's screen also stays attached until someone detaches it by hand.

What is wanted is one object per connection that owns the reporting. The window should be given that object, and the link and progress hookups should disappear when it goes away.

Today the test sets up the link by passing a Platform::LinkStateReporter into Startup::setUpLink. It then checks the call order SetOptionA(0), SetOptionB(4), AttachScreen(screen) and that the screen is that reporter. Every cleanup calls Globals::clear(). The end-of-run checks ask that Globals::confCar(), globalData() and link() are all null. The benchmark program and the main-window fixture do the same. They install globals by hand and keep a progress reporter, and the benchmark program also keeps a link-state reporter and detaches the screen with AttachScreen(nullptr) in a destructor. State hangs off statics, and teardown order is left to each caller.

I want an EcuSession built from the store and the link. It is the link's screen and the store's progress sink while it lives, and it detaches both when it is destroyed. setUpLink then only sets the options, and the session does the attaching. The settings keep a scoped GlobalData::Installation, so "nothing left over" becomes simply !GlobalData::current(). TFormMain takes the session by reference and reaches the link and the backups through it, so Globals goes away.

I choose a scoped owner over keeping the registry and clearing it more carefully, because destruction then does the cleanup by itself. Order still matters. The session has to go before the store and link it points into, and the installation before the settings. The fixture gets a release() helper for that, and the program's destructor resets the installation and then the session. Creating the session calls AttachScreen on the fake link, so the fixture clears the link's calls afterwards to keep the call logs in other tests clean. Link-state news now arrives through the session rather than an injected window message. The fixture therefore flips FakeLink's connection and posts the change, and the status-bar checks move to QTRY_COMPARE because delivery is queued.

The link set-up test should pin the whole lifetime in one scope. It should check the same three calls in order, that link.screen and store.progressSink() both point at the session, and that after the scope closes both are null again.